When a game closes and its screenshots are converted in the background, nothing tells the user, because the window is usually hidden. A desktop notification should name the game, the number converted and the output folder. It should appear only after automatic passes, not after Convert Now.

Right now MainWindow::PassEnded ignores both the pass kind and the ConversionResult. It clears the converting flag and sets the tray icon back to idle, so an automatic pass ends without any sign to the user. The notifier class already exists and has AutomaticPassEnded. I only need to call it from PassEnded. A manual pass is the user clicking in the window, so they see it end and need no popup. That means the check is on PassKind::Automatic, not on every pass. I also keep the bounds check on index, because I read the profile and the large icon for that game.

I create the notifier lazily on the first automatic pass and keep it in a unique_ptr member. That needs a forward declaration in the header. I also set the desktop file name so the notification carries the app's identity. The test should run a game's start and exit through the watch tick and then expect exactly one call. It should check the summary text, the output-folder body and the image hint. After Convert Now, a marker notification should be the next one recorded, which shows no extra call came in between.